The regularisation stage spells out its eight equation-flag methods (15, 16, 13, 14, 66, 67, 68, 69) in a fixed order in two places. One copy is where the flag vectors are built. The other is where the cached-flag methods are installed. The two have to agree by hand, so a reorder or an added flag in one place silently sends the wrong vector to a method. The order should have one shared source.

Today `build_flags` holds a local `kMethods[8]` table, fills `d->flags[f]` from `flags_at` for each method in that order, and then overwrites entries under B's column mask. It clears rather than sets only for `NE_M14_EQUATION_FLAGS_B` when `m14_covered` is false. Separately, `ne_ss_reg_install` hard-codes `cached_flags<0>` through `cached_flags<7>` against the same method ids. The comment on `NeRegStageData::flags` repeats the order a third time. None of these are tied together. I'll have both sites read a shared `ne_flag_set_methods` array from `ne_flag_set.h` and drop the local table.

On the install side, a fold over `std::index_sequence` lets `cached_flags<F>` be bound to `method[ne_flag_set_methods[F]]` when the stage is installed. That still works with `cached_flags` templated on the index. The array probably needs to be constexpr for that, which I still have to check in the header. The struct comment should then point to the array rather than listing numbers. A test should confirm that each flag method returns the vector built for it, and that B's flags are cleared, not set, under the mask when m14 is uncovered.